The link list window opens as an empty shell. It has its path box, its "参照", "読み込み" and "閉じる" buttons and its grid, but none of them work. The grid shows no numbered rows and no column titles, and a CSV data file cannot be picked, dropped or loaded. Users need to open a link list CSV and see each record on its own numbered row. Whatever they load must also become the link list that the main window builds its page from. The window should look and act like the other dialogs: same fonts, same colours, and Escape or Enter do not close it.

Right now the `TfrmTable` constructor only calls `setupUi`, and the destructor is defaulted. Nothing else runs. The grid has no model, the three buttons are not connected, and nothing is set up at startup. Loading a file, showing it, and passing the list to `Setting` all have to be built here. I also want the window's look set in code: placed at 199,112, MS P Gothic at 12 pixels with 13 for the file label, MS Gothic for the grid, a button-face background, and grid cells in the tooltip colours.

The main design question is how the grid stores its cells. The obvious route is to put the grid into a fixed first row and first column and write the text cell by cell. A data file can hold a very large number of records, so per-cell items or per-row heights would cost memory and time that grow badly. Instead I give the `QTableView` a `LinkGridModel`. It keeps the flat field list whole and decodes a cell only when the view asks for it. The fixed header row becomes the horizontal header and the number column becomes the vertical header. Every row gets the same height through the default section size of 18. That means lowering the minimum section size to 0 first, because Qt otherwise clamps the default to a font-based minimum. Headers are fixed, not movable and not clickable. `AppInit` then sets 51 rows (the header plus 50 numbered rows), a number column 30 wide, field columns 100 wide, and the four titles サイト名, URL, 管理者 and サイト説明. It also hooks up drops onto the path box.

`btnLoadClick` reads the file as CSV with four fields a record. A record count above 50 grows the grid to records + 1 rows. A smaller count leaves the rows as they are, including extra rows left by an earlier, longer load. The fields then go in through `SetStrGrid`, which only ever widens columns, at a fixed number of pixels per byte of the longest field. Finally the list is handed to `Setting.LinkList`.

Ordering matters if something fails. I copy the list for the settings before touching the grid. If that copy cannot be allocated, both the grid and `Setting` stay as they were, instead of the grid showing data the main window never receives. A read failure comes from `ReadCSV` before anything changes. The buttons go through `ConnectGuarded`, which probably turns such a throw into an error box rather than letting it escape the slot. That needs a look to confirm.

`btnReferClick` opens a file dialog filtered to CSV and requiring an existing file, then writes the chosen path into the box. `btnCloseClick` ends the dialog with Accepted. I override `keyPressEvent` to swallow Escape, Enter and Return, so neither key closes the dialog by accident. The default button behaviour would otherwise do exactly that. All other keys pass through to `QDialog`.

Tests should drive the window the way a user does. They should check:
- It starts with 50 numbered rows and the four titles.
- Columns widen only for fields longer than their current width.
- Loading more than 50 records adds rows, but a shorter later load does not remove them.
- A missing or bad file shows an error box and leaves the grid and `Setting.LinkList` unchanged.
- Dropping a file fills the path box, and the open dialog result lands in it.
- Escape and Enter leave the window open, while "閉じる" closes it.
- After closing and showing again, the grid still holds what was loaded.
- A page built from the main window uses the records loaded here.